The Quit buttons on several screens, including the TFichFPlan screen, only hide the widget directly. Leaving a screen by Quit should follow the same shared exit path as the other ways of leaving it, such as Escape, so that every screen closes consistently.

Right now the TFichFPlan constructor connects BtQuitte's clicked signal straight to QWidget::hide. That skips whatever the Screen base class does when a screen is left. Escape probably already goes through that base-class path, so the two exits can behave differently. I could keep calling hide and copy any extra steps into each screen, but that duplicates logic in every constructor. Routing the button to the base class's quit slot keeps a single exit path. I still need to confirm that Screen::quit is a public slot taking no arguments, so it accepts clicked(bool).

The same wiring exists in TFichFin, TFichFPar, and TFichFEntree (where the button is called Quitter), so all of them change together. A test should click the Quit button and check that the screen is hidden. It should then show the screen again, press Escape in an editor such as Edit2, and check that the screen is hidden again. That covers both exits and confirms a screen that was quit can be shown again.